The fake Oracle listener in our tests is too forgiving to catch real client bugs. It never answers the out-of-band break check. It always announces and uses the same PBKDF2 counts. It cannot refuse a correct logon with a server error such as a locked account. It hands out cursors by SQL text and ignores the client's close-cursor calls, so a client that leaks cursors or reuses a closed one looks fine.

The fake should behave like the server on each of these points. It should also record enough that tests can check the client's password, cursor and close behaviour.

Today the session handler hard-codes two constants, 4096 and 3, for the PBKDF2 counts. It both announces them in AUTH_PBKDF2_VGEN_COUNT and AUTH_PBKDF2_SDER_COUNT and uses them to derive the speedy key and the combo key. Tests therefore cannot see how the client handles any other count. I want each Account to carry the counts as strings, sent exactly as written, and the fake to derive its keys from them. A helper parses the announced text with strtoull and returns 0 when the value is above a million. The fake never runs that much work itself; the client still sees the large announced value. Unparseable text also comes out as 0. I also keep the password the fake decrypted, so a failing test can report what the client actually sent instead of only a boolean.

The break check is read and marked in `seen`, but the fake never replies. The client is changing so that it waits for an answer to the reset marker before it sends PROTOCOL. Without a reply from the fake, the handshake would stall. So the fake sends a reset marker back right after the check. The client does not inspect that packet's content, so a plain reset is enough.

For refused logons, an Account gets an error code and text. After the password and speedy checks pass, the fake sends that error message instead of the phase-two proof and ends with "ORA-" plus the code. A wrong password still takes the existing ORA-01017 path. A locked account, ORA-28000, can then be tested against the client's new parsing of logon errors, which keeps the server's own text.

Cursors are the biggest change. The fake currently maps SQL text to an id, so the same statement always lands on the same cursor and nothing is ever freed. Piggybacked function 105 calls are parsed and their ids thrown away. Both fetch and re-execute look up `cursor_sql[...]` with operator[], which silently creates an empty entry for an unknown id. I considered keeping the text-keyed map and just deleting entries on close. But the server assigns cursors by slot, not by text: a full execute with no open cursor takes the lowest free slot, and a call on an open cursor reuses it. So I drop the text map and keep only id-to-SQL.

The stricter cursor model covers these cases:
- A close naming a cursor that is not open ends the session with a failure.
- An execute on a cursor that is not open answers ORA-01001 instead of running empty SQL.
- A fetch on an unknown id uses empty SQL, without inserting an entry.
- Opening past `max_open_cursors`, which defaults to 300, answers ORA-01000.

I record each piggyback's sequence number, every closed id in order, and the peak number of open cursors. I also record, per execute, the close sequence and the ids closed just before it. `SeenExecute` needs those two fields, and Account, Script and Seen need the new members.

Tests should check the following:
- A repeated statement keeps its cursor while it is open, and a closed slot is reused.
- A client that closes its cursors keeps `most_open_cursors` small across many statements.
- Close calls carry valid sequence numbers.
- A locked account surfaces ORA-28000 with its text.
- The handshake completes against a listener that answers the break check.
- Existing logons still pass with the default counts "4096" and "3".